Search thumbnails have no coverage for two kinds of bad answer. One is an answer whose body never ends, whether it comes with status 200, an error status or a redirect. The other is a 200 answer that is not a picture the window can draw, such as a JPEG that turns to garbage after its headers or an HTML page. In each case the row should show the "missing" picture and log a clear failure, and nothing should land in Thumbs. An undecodable thumbnail should also stay missing without being fetched again on redisplay. The row beside it must still show its own thumbnail.

The search thumbnail tests already cover oversized answers. `OversizedThumbnailIsMissing` checks the "maximum size" line under "[SCP] zulImageDownload didReceiveError:" and checks that no "[ID] connection didFailWithError:" line appears. Nothing checks what a row does when the server keeps sending, or when it sends a complete but useless body with status 200. Both are plausible from a real portal. The connection work alongside this probably makes an endless body fail at the maximum with -1103, and makes non-HTTP bytes fail with -1011 "bad server response". I want the thumbnail path to prove that those failures reach the row as the "missing" picture and never leave a file in Thumbs.

Both new tests follow the same pattern. `ServeMovies(2)` serves two movies, the fault goes on "/t/0.jpg", and a search for "x" runs. The test then waits until row {0,0} shows "Search-Placeholder-Missing" and row {0,1} shows `ThumbsPath() + "/1.jpg"`. It checks that Thumbs holds only "1.jpg" and pulls the last error line. I'll put this in one fixture helper, `SearchWithFirstThumbnailMissing`. It runs inside a loop over cases, and the error lines add up across iterations, so the helper takes the expected running count and returns `lines.back()` for the caller to inspect. Returning through an out parameter lets me use `ASSERT_*` inside it and wrap the calls in `ASSERT_NO_FATAL_FAILURE`.

For endless answers I'll loop over 200, 404 and 302. For 200 the fault's `status` stays 0, which I take to mean the plain served status. The 302 case gets a `location` pointing at "/t/1.jpg". That target is a real thumbnail, so if the redirect were wrongly followed, row 0 would end up showing a picture and the check on the "missing" placeholder would catch it. Each case expects "Code=-1103" somewhere in the error line. I'll use a substring match because I only care about the code here, not the exact wording.

For undecodable answers the interesting case is a JPEG that parses well enough for its size to be read and then fails to decode. I'll walk the "bars" thumbnail's segments: each is FF, a marker, then a two-byte big-endian length that counts itself. I stop at the scan header (FF DA), step past it, and append 20000 bytes from a fixed linear congruential generator so the garbage is the same on every run. An `ASSERT_LT` guards against a file with no scan header. The second case is a plain HTML "Not found" page served with 200. Both should log a line that starts exactly with the NSURLErrorDomain Code=-1011 "bad server response: " prefix. I'll match it at position 0 and leave the detail after the colon free.

A bad picture should be remembered as bad. Before the search I'll record `origin_.AnswersBegun("/t/0.jpg")`. After the row shows missing, I'll call `table_->ReloadData()`, settle, and require the row to still show the placeholder. The count should then be exactly one more than before, meaning the row was asked for once and not again on redisplay. I deliberately don't add this check to the endless cases, since whether a transport failure should be retried is a separate question.

What else needs to move with this: the fixture's `TestOrigin::Fault` has to support `endless`, `status` and `location`, and the origin needs `AnswersBegun`. The image download path probably also has to turn a decode failure into the -1011 "bad server response" error rather than, say, writing the bytes to Thumbs. I still need to check that against the downloader before relying on the exact message prefix.